When two processes save the same file at about the same time, saves sometimes fail even though nothing is wrong with the disk or the folder. Each save of the same target should succeed, and a reader should always see one whole save. Saving through a symbolic link currently replaces the link itself with a plain file. It should instead replace the file the link leads to, through a chain of links and including a dangling one, and leave every link in place. INI writers in separate processes also need a way to wait for each other across a read, change and replace, so that no update is lost.

Today `ReplacingFile::Open` stores the target as given, removes stale temporaries and tries an unnamed `O_TMPFILE` in the target's folder. If that fails, it makes a named temporary with `mkostemp` and only then takes a non-blocking `flock` on it. `Commit` fsyncs, gives an unnamed file a name through `LinkIn`, closes the descriptor and then renames. The lock is how another save's `RemoveStaleTemps` tells a live temporary from one a killed save left behind. That leaves two windows in which a live temporary looks abandoned. The first is between `mkostemp` and `flock`. The second is between the close in `Commit` and the rename. If a concurrent save sweeps the temporary in either window, this save's rename fails with the file gone.

The fix for `Commit` is to rename while the descriptor, and so the lock, is still open, and to close only afterwards. The temporary has already become the target by then, so a close failure should only record `error_` and return false. It should not go through `Fail`, which probably also tries to clean up the temporary. For the named path in `Open`, the name can vanish before the lock is taken. So I take the lock first, then check with `fstat` against `lstat` that the name still refers to the inode I hold. If not, I close it and make another. I cap this at 100 tries and report `EEXIST` after that. The `O_TMPFILE` path keeps its lock-after-open, because no other save can see that file until it is linked in.

For symbolic links, `rename` over a link replaces the link. I resolve the target first with a new `FinalTarget`. It `lstat`s the current name and stops at anything that is not a link, including a missing name, so a dangling link yields the name it holds. Otherwise it reads the link text. An absolute text replaces the path. A relative text is joined to the folder of the link it came from, or used as is when that link's path has no slash. An empty link is `ENOENT`. If `readlink` fills the whole buffer, the link changed meanwhile, so it is read again. The loop allows hops 0 through 40 and then returns `ELOOP`. `Open` stores the result in `target_` and uses it for stale-temp removal and for the folder of the new file, so the temporary lands beside the real file. The header comment on `Open` should mention the loop error.

Atomic replace keeps readers whole, but INI writes are read-modify-write, and two processes can each start from the same old file. I add a blocking `ReplaceLock` taken on the final target. It opens the file through `OpenPlainFile` for reading, or for writing when reading is refused, and waits on `flock`. Afterwards it checks that the name still refers to the same inode, because a writer ahead of us has probably replaced it, and in that case it retries on the new file. When there is no file, it locks the folder instead, and re-checks that the name is still absent. A folder that cannot be opened for `EACCES` is left unlocked, as before. `EINTR` is retried. What `OpenPlainFile` accepts still needs a look, as do the INI call sites that must take the lock.

The header comments need to say that a link stays a link, and they need to document `FinalTarget` and `ReplaceLock`.

Tests should pin down several things. Two forked processes each save 150 times to one file while the parent reads it repeatedly. Every save must succeed, every read must be empty or one whole image, and only the target may remain in the folder. A save through a two-link relative chain must replace the final file, keep both links and leave one file in that folder. A save through a dangling link must create its target.